In the chain selection window, the list's columns are wider than the frame, so the price and the maker part's heading end up behind sideways scrolling. This happens on the starting frame of a 1280 x 1024 screen and maximised on 1024 x 768. The frame should grow, as far as the screen allows, until the whole list fits. Every heading, the ANSI standard and the price should show whole, and the window itself should not scroll sideways.

Today frmChainSel's Form_Load only maximises its sub-window and then loads the lists. Nothing tells the frame how wide the chain list really wants to be. The frame's grow-to-fit step, makeRoomFor, runs only for windows that call PlaceChildForm, and this one doesn't. I want a two-part fix. First, pull the "once shown, grow the frame" timer out of PlaceChildForm into its own call so Form_Load can use it. Second, give flxChains a minimum width so its minimum size actually asks for that room. That width should be the sum of the other visible columns, plus the frame and the vertical header. For the stretched maker-part column I take its least width, moved into a shared helper so the stretcher uses the same rule.

The maker part's heading is drawn bold in the heading row, so the header font probably under-measures it. I measure it with a bold font plus 12 px of padding and pass that as a floor. The timer must skip a window that isn't in the frame's MDI area. The test runs on both screen sizes and checks, among other things, these three. The frame stays within the available geometry. Every heading-row title fits its column. The window's scroll area doesn't scroll sideways.